When the referee types a time into the console's clock boxes, the change handler redraws the clock pictures. If one digit picture is missing or unreadable, that failed redraw should not cost the referee the time they typed. The boxes must keep their text, the stored red and blue minutes and seconds must take the typed values, and the digits that can be drawn must still be drawn. The missing file should be named on standard error, and no message box should appear. A bad picture file should never reset a running match clock.

The existing ClockTest cases cover the drawing functions directly. VisKlokkeR, VisKlokkeB and VisFellesKlokke each draw from the console boxes and leave the boxes alone. A missing or unreadable digit keeps its last picture while the rest of the clock is drawn. Nothing covers the path a referee actually uses: typing into Text3, Text5 or Text4, where the console's own change handler stores the value and then redraws. If that redraw fails on one picture, the handler's error handling can undo the edit. It might restore the box or zero M.RKlokkeMin and its siblings, or it might show a dialog. The referee sees a clock that resets for no reason they can tell.

The behaviour I want is simple to state. Storing the typed value and drawing it are separate. The store always happens. The draw does what it can, keeps the old picture for any digit it cannot load, and reports the missing file name on stderr. It shows no message box. I'd rather keep the failure quiet and non-fatal in the drawing code than add a guard in each change handler. The drawing functions already promise to keep the last picture on a bad file, and the handlers should only need to rely on that. The exact wiring in the handlers and in their error handling still needs a look to see where the reset or dialog comes from.

For the new test I remove TalletR7.jpg and TalletB4.jpg so both clocks hit a failure. I type "17", "27" and "4" into the boxes with stderr captured, and set M.Klasse to "BC3" for the class the pictures are drawn for. The test pins down several things. The box texts are unchanged. RKlokkeMin is 17, RKlokkeSek is 27 and BKlokkeMin is 4. The red clock still shows its leading '1' and the "27" seconds, and the blue clock shows its leading '0'. Stderr names both files. boxes() is empty. The failing digits themselves are left unasserted, because they keep whatever was there before.

Because the console's change handlers now draw, opening the console probably touches the display too. The change handler path may load Spillerform, hidden, as a side effect. The test "DrawingWhileTheDisplayIsClosedLoadsItHidden" asserts that the display starts closed. It therefore has to unload Spillerform and settle explicitly before its ASSERT_FALSE, instead of assuming console() leaves it unloaded.

The "each clock draws only its own images" test has a similar problem. It relies on untouched clocks reading "----", meaning never drawn. If setting up the console already draws, or might draw later, that baseline is weak. An untouched clock and a clock that was never drawn look the same. So I first give every clock a known "3333": putClock with "33" and "33" on red and blue, then draw all three. After that, a VisKlokkeR that wrongly redraws blue or common would visibly replace 3333. The check becomes real whatever the console's handlers do on startup.

The edge cases are a failure on one of two clocks at once, and a failure in the leading digit versus the other positions. The test covers the 7 in the red minutes and the 4 in the blue minutes. The untouched digits must still come out correct, and the stored values must be right. No dialog may appear anywhere on this path.